Function bodies in the simulator sources put their opening brace on the same line as the signature. Other formatting is also inconsistent: long calls and parameter lists wrap at different points, and trailing comments use double spaces. The maintainers want one consistent style across files. That means function-definition braces on their own line, wider line wrapping and single-space trailing comments. It keeps diffs free of incidental whitespace churn and makes the code easier to read and review. Behaviour must not change.

In this file the PIN handlers put the opening brace at the end of the signature line: getPINInfo, verifyPIN, changePIN, unlockPIN, and the anonymous-namespace helpers requestedPinKind and requirePin. The companion device/application source uses the same layout for serialFor, findIn, checkPin, containerType, makeDevice and the rest. It also wraps std::find_if and the application constructor's parameter list at a narrow width and has a double space before an inline comment. I want function definitions to take a brace on the next line, with control-flow braces such as `if (...) {` staying where they are. I want continuation lines filled to a wider limit. An empty constructor body becomes an open brace and a close brace on separate lines.

The simplest way to keep this consistent is to reformat mechanically, probably with a shared formatter configuration, and not to hand-edit selected spots. Hand edits would drift again. The change is whitespace only, so identifiers, parameters, return values and JSON keys such as "pinType" and "remainRetryCount" stay the same. No new test is needed. The existing test suite should still pass unchanged, and the compiled behaviour of the PIN checks and space accounting must not move. Other source files probably need the same treatment, and I still need to check whether a formatter config belongs in the repository so that future edits keep the style.